The end-to-end test sources for the adapter, including the prepareFailover tests, the swap-pair tests, the shared failover test helpers and the benchmark scenario, have many lines longer than the project's column limit. A formatting check, or simply running the formatter, rewrites these files, which adds noise to every later change and makes long expectations hard to read side by side. Bring these files into line with the standard formatting. Nothing about what the tests check, or the exact strings they expect, may change. Only the layout is wanted.

The prepareFailover test file is full of lines past the column limit. They are one-line definitions of `operator<<` for `Answer` and of the fixture's `prepare` helper. They are long path strings built in `answers`, and table-driven cases whose aggregate initializers pack several fields onto one line. There is also a single-line `for` with an `EXPECT_EQ` and a streamed message, and request XML glued together across awkward continuation indents. The sibling files have the same problem: the swap-pair test's command builders and the `opening` helper, the shared header's config path constants and `failoverRequest`, and the benchmark's request writers. The code works, so the fix is purely to reflow it the way the formatter would.

I'd rather match what the formatter produces than hand-wrap to taste, so that the next automatic run leaves these files alone. That decides a few things I might otherwise do differently. Once a case initializer in the `cases[]` tables no longer fits on one line, each field goes on its own line rather than two scalars sharing one, as in `"all", ""` or `nullptr, ""`. Short cases that still fit, like the pattern 2 row and the pattern 4 rows with the switch on and off, stay on one line. Function bodies that were squeezed onto the signature line move into a normal block. The long `e2e::writeText` call breaks after the first argument and indents the concatenation under it.

The real risk is the string literals. Several expected progress lines and fault directives are longer than the limit by themselves. I split them into adjacent literals, which the compiler joins. The split has to keep every character, and the trailing space belongs on the first piece. That means "prepareFailover " then "request." in the demotion lines, and "arg=Array01 " then "arg=-iopath\n" in the fault directive. A dropped or doubled space would silently change what `traceHas` or the progress comparison looks for. Then a test would fail, or worse, pass against the wrong text. The double space in "is being  created" in the swap helper must also survive the rewrap.

The single-line `for` over `changeRuns(r)` becomes a header line with the `EXPECT_EQ` indented beneath it and no braces. That is still one statement, so the loop body, including the streamed `<< run`, is unchanged. The comment on the `after` field in the swap-pair `Case` struct only loses its extra alignment spaces. The comment above the "no longer the top volume" case stays attached to that case.

The same reflow applies across the related files so the whole test tree is consistent: the swap-pair tests, the shared header with `REVERSION5`, `failoverRequest`, `linesAbout` and its own `answers`, and the benchmark scenario. Nothing outside formatting should be touched there either. Default arguments such as `arrayId = SAA2` and every concatenation order must stay exactly as they are.

No new test is needed, since behaviour does not move. What has to hold is that the existing suites still pass with identical expectations and that the formatter run over these files reports no further changes. If any case starts failing after the reflow, the likely cause is a split literal. I'd compare the joined strings against the old single literals before looking anywhere else.